Lists report a choice too early. On Windows, moving through an open list with the keyboard reports a Choose for every item passed, even if the user then cancels. A list should report exactly one Choose per real choice, including re-choosing the item already shown, on both Windows and Wine. Separately, the window's icons should follow DPI changes, and one-line labels should not clip their captions.

Today Command keeps one int per list, listAtDropDown_, which holds the selection seen at CBN_DROPDOWN. It delivers Choose on every CBN_SELCHANGE, and on CBN_SELENDOK only when the item matches that saved one. Windows sends CBN_SELCHANGE while the list is still open, including as the highlight moves. Each of those becomes a Choose before anything is confirmed. Wine sends the change only after closing. Patching the int with more special values would get unreadable. Instead I'll keep per-list state: whether the list is dropped down, and the item whose choice was last reported. I'll move the handling into its own ListNotification so Command stays a dispatcher.

The rules are these. CBN_DROPDOWN marks the list open and forgets the confirmed item. CBN_CLOSEUP clears the open flag. CBN_SELENDOK delivers unless the selection is CB_ERR or already reported. CBN_SELCHANGE is ignored while the list is open. On a closed list it delivers only if SELENDOK has not just confirmed that item, and then it resets the confirmed item. That covers Wine's arrow keys on a closed list (SELENDOK then SELCHANGE) and Windows' bare SELCHANGE. The header comment about events needs rewording to match. Tests should feed both platforms' code sequences and expect exactly one Choose, plus closed-list arrow keys and re-choosing the shown item. Alongside this, I'm adding LoadIcons and FitLabel declarations, because icons should reload on layout and one-line labels should widen.